Text measurement on the painter device is slow during redraws. Every call measures the text again through the font metrics, and the font name is resolved again each time. A redraw measures the same labels many times over. Repeated measurements should be cheap. Results must still follow font and target changes exactly.

Today TextWidthPixels calls Metrics().horizontalAdvance on every request. FontName builds a QFontInfo and resolves the family on every call. The metrics object is already kept in metrics_ until SetFont or SetTarget resets it. The per-text advance and the family lookup are not kept, though, and a redraw asks for the same strings again. I will keep a mutable map from text to width and a mutable cached font name. Both are cleared wherever metrics_ is reset, which is in SetFont and SetTarget, so a new size, weight or target is measured afresh. To bound memory I clear the map once it holds 4096 entries. That is simpler than an LRU scheme and good enough for label-sized workloads.

The test should check five things. Repeated widths are identical. Doubling the point size roughly doubles the width. Bold is wider. FontName is non-empty. After Resize, the width on the new image should match the earlier one. Resize probably goes through SetTarget, but that still needs a look.